Releasing a return lock currently also deletes this process's "opened anyway" record, and releasing a record also deletes any lock this process holds on that file. The two need to be released independently, so that closing one kind of hold never removes the other.

Today releaseReturnLock does two jobs. It removes the lock file when isThisProcess says the holder is us, and it also removes the record beside it (recordPathOf) when that is ours. It returns false if any removal it attempts fails, and true otherwise. ReturnLockKeeper::release calls it for m_locked and for m_openedAnyway. The call for the opened-anyway path therefore also deletes a lock this process holds on that same return. That case arises when the session reopens the file after the first session has gone and takes the lock itself. The comment's claim that "other sessions' are left alone" also blurs which of the two files is meant.

I'll split the function. releaseReturnLock will touch only the lock file, and a new releaseLockRecord will touch only this process's record. Each returns true when nothing of ours of that kind is left. The keeper will call releaseLockRecord for m_openedAnyway. Whether the record also has to go when the lock is taken probably needs a look in afterOpen. A test should reopen the file after the other lock disappears and check three things: this process now holds only the lock, no record remains, and closing clears everything.